Printing the main window can't be covered by automated tests today. The print action always opens a modal print dialog, so a test can neither confirm nor cancel it. We want tests to check that nothing prints on cancel and that a confirmed print puts the window's picture on a page.

Right now SpeedButton10Click builds a QPrinter, runs a QPrintDialog on it and returns unless the dialog is accepted. It then grabs the window as an image and paints it onto the printer's viewport. Print1Click probably routes to the same handler, since the test expects both entry points to ask for a printer. The blocking exec() is the only obstacle. I could subclass or mock QPrintDialog, but that is heavier than needed. Instead I'll give the form an optional std::function<bool(QPrinter&)> that sets up the printer and returns whether the user confirmed. When it is unset, the real dialog runs as before.

The header needs <functional> and a forward declaration of QPrinter. The member sits among the private state, and a public setter, setPrintDialog, installs it. The test should count how often the chooser is asked for a printer. It should check that declining produces no output file. Then, after a PDF-to-file setup and a confirmation, the file should start with %PDF and contain an image object.